When HWN confirms registration, the link strip prints its result text raw. If that text is long or spans several lines, it can stretch the strip without limit. The same holds for some alerts. Peer text should appear on one line and be cut at the same length everywhere it is shown, so no peer can flood the strip, the tray or the alerts.

In the status code, a file-local helper called Shortened turns newlines and carriage returns into spaces. It then cuts the text at kMaxErrorBytes, backing up to a UTF-8 character boundary, and appends an ellipsis. The MQTT error, the HTTP error and the retrying-registration branch all use it. The confirmed branch of RegistrationReport, however, adds registration.lastResult raw. The alert monitor also inserts the MQTT error, the failed registration result and the unmapped POS_CD raw. I will move the helper into the header as a shared function so one rule covers every place peer text appears. Copying it into the alert monitor instead would let the copies drift apart. The helper also copies and scans the whole string first, so I will take only a bounded prefix before replacing line breaks. A few extra bytes cover a character that straddles the cut. I will still compare the full length against the limit.

The test sets lastResult to "OK\n" followed by two million 'x'. It checks that the newline becomes a space and that the result stops after "OK " and 157 'x', which makes 160 bytes, followed by "…". It then restores "RESULT OK" so the later expectations still hold.